Every custom control in the commctrl layer repeats the same Win32 boilerplate. Each one sets up its own BeginPaint/GetClientRect/EndPaint sequence in its paint handler, and each one looks up and fills a WNDCLASSW by hand when registering its class. The tooltip, color swatches, menu bar, month calendar and date-time picker all carry near-identical copies. That makes mistakes easy, such as a missed EndPaint or an inconsistent registration field, and it makes every new control longer than it needs to be. The goal is to have all of these controls go through one common paint path and one common class registration path, with no change to what they draw or how they behave.

The tooltip's Paint calls BeginPaint itself, queries the client rect, fills it with COLOR_INFOBK, frames it in black, and draws the window text centered in TipFont with COLOR_INFOTEXT before EndPaint. ToolTip::RegisterClass checks GetClassInfoW for TOOLTIPS_CLASSW and returns early if the class exists. Otherwise it registers a class with CS_GLOBALCLASS and TipProc. The other controls follow the same pattern, with small differences in style and extra bytes.

I'll move the tooltip onto the shared helpers the sibling controls are also adopting. PaintWith from user/PaintWith.h takes a lambda that receives the HDC and a PaintArea with the client rect, so the begin/end pairing lives in one place. RegisterControlClass from commctrl/ControlProc.h takes the class name, procedure, style and extra bytes; the tooltip passes CS_GLOBALCLASS and 0. I'm choosing a callback over an RAII paint object because the callers already fit that shape, and handlers that return LRESULT can simply return what PaintWith returns. For the tooltip I'm keeping Paint void and ignoring that return value. The lambda copies area.client into a local RECT because DrawTextW wants a mutable pointer.

There is one subtle difference to check. The old tooltip class set no hCursor, while the month calendar and date-time picker loaded IDC_ARROW themselves. Those controls no longer set it, so RegisterControlClass probably supplies the arrow cursor. That would quietly give the tooltip an arrow cursor too, which is harmless, but I should confirm it in the helper. I also need to confirm the helper keeps the early return when the class is already registered. RegisterMonthCalClass and RegisterDateTimePickClass return a bool, and they relied on that lookup returning true. The tooltip discards the result.

Tests should show that registering twice still succeeds, and that the registered class keeps the requested style and cbWndExtra. They should also show that the tooltip still paints its background, frame and centered text identically. A pixel comparison against a known text string before and after would pin that down.